The pass decodes video four composed pictures ahead of the encoder. That holds several megabytes per output at 1080p and does not make the pass any faster. The read-ahead should hold only as many pictures as it takes to keep the encoder fed, so peak memory goes down. Sound read-ahead stays as it is.

Today `videoReadAhead` is 4 and `audioReadAhead` is 32. Each output decodes that many samples ahead of the pass. A 1080p composed picture is about 3 MB, so the video queue alone holds roughly 12 MB per output. The comment justifies the depth by the decoder's uneven pace, such as a key frame or a burst of reordered frames. I think two pictures already absorb those bursts, and anything past that only adds memory. The benchmark's peak-memory figure against ffmpeg makes this visible, and so does the two-core mode, which probably stresses this further. Going lower than 2 would risk stalling the encoder when a single slow decode lands.

The audio depth stays at 32. Sound frames are small, and the writer lets one track run up to a second ahead, so audio needs the deeper queue. I am only changing the constant and its comment here. Any test that counts queued video samples, or assumes the old depth, needs a look. The check worth making is that peak memory drops while wall time in the speed benchmark stays the same, both with every core and with two.